The comms settings dialog changes the settings file when the user did not ask it to. Opening it marks the common port field as edited. Closing it then rewrites all three slots onto that port, which moves the bootloader slot off its own port. The close box also runs the common-port check and can refuse to close. A refused value stays in its field.

What I want: closing by Cancel, Escape or the close box writes nothing the user did not save. A refused value shows its message and gets its saved text back. OK saves real edits. A long device note makes the dialog taller instead of squeezing the fields.

Today `CommsSettingsForm` starts every frame, and the common port field, at fixed initial texts such as port "2". `Form_Activate` then fills them from the settings file. The filling clears the frames' change marks afterwards, but the common port field goes from "2" to the Modbus slot's port and keeps its mark. `Form_Unload` sees that mark and writes the common port into all three slots. On a file where slot 0 is on port 1, the Modbus slot on 3 and the bootloader slot on 4, simply opening and closing the dialog puts everything on port 3. The close box goes through the same unload path, so a bad common port such as 5 stops the dialog from closing at all. The current tests pin exactly this: `close()` returns false after the bad-port box, and a later `close()` saves port 3 into every slot.

The root cause is that filling counts as an edit. One option is to go on clearing marks after each fill. That is the approach that failed here, because the common port field slipped through. I would rather have filling not mark anything in the first place: set the texts without going through the change-tracking path, and start the common port from the initial texts of the Modbus slot. Tests should ask the form through `changed(i)` and `slot_missing(i)` rather than reading `field_changed` and `frame_unfilled` directly. That way they describe what the form means, not how it stores it.

The second decision is what each way of closing does. OK saves what the user edited, and is the one path that can refuse with a message and keep the dialog open. Cancel, Escape and the close box all discard edits and write nothing. When a value is refused, on OK or on a frame's Save Changes, the field goes back to its saved text. For example, a baud of 14400 returns to 38400, and a common port of 5 returns to "3", with the focus left on the field. Writing edits silently on the close box was surprising, and a check that traps the user in the dialog is worse.

Edge cases. A first run with no settings file must not create one on Escape. OK on a first run still creates the slots; the bootloader slot gets "38400,n,8,1". A common port edit combined with a refused Modbus frame must leave the Modbus slot where it was, while slots 0 and 2 may move. Reopening after an external change to the file has to show the new values, since every activation reads the file.

The dialog tests need a shared `type_into`, so I will move it into the GUI rig for the setup window test to use as well. The setup window's "Comm Port" label has to show the Modbus slot's saved port, not whatever the field holds. There is also a layout issue: a device note that wraps onto many lines should grow the dialog, not shrink the line edits below their minimum size hint. That needs a look in the dialog's layout code.

The tests should pin down several things. One loop opens the dialog on spread slots and combines "no edit" with OK, Escape and the close box, and "edit" with Cancel, Escape and the close box. After each, it checks that the file is byte-for-byte unchanged; after the loop, it checks that the bootloader slot is still on port 4 and no prompts appeared. Another test covers refused values being restored and the file left untouched, then an edited common port saved with OK. A third covers the tall note, by checking each line edit's height against its minimum size hint. In the setup window, the label stays "Comm Port: 2" through a discarded edit, a refused port and a refused Modbus baud, and only changes to 3 on a clean save.